The editor-process cycle test and the vst2 probe each carry their own code for counting this process's threads, open descriptors and child processes from /proc. The two copies have already drifted: they parse a process's stat line differently and treat a malformed line differently, and both leave the caller to remember that the descriptor used to read the fd folder must not be counted. Both should read these counts from one shared implementation, so that the test and the probe always agree on what a leaked thread, descriptor or child is.

Today the cycle test has its own folderEntries, which counts the non-dot entries of a /proc folder, and its own childProcesses, which walks /proc, takes the text after the last ')' in each stat line, reads the state and parent fields as strings and compares the parent with getpid() as text. holdings() subtracts one from the fd count by hand. The probe's editor session has near-twin helpers. Its childProcesses returns pid and state-letter pairs, parsed with sscanf, and skips a line it cannot parse. Its resources step makes the same subtraction of one. Each copy is a chance to get the /proc details wrong in only one place.

I am moving both to a shared platform header. One function counts entries of a named folder under the process's own /proc directory, and the probe-style childProcesses returns the pairs, since the probe needs the Z state to count zombies. I am folding the "don't count the reading descriptor" rule into the shared counter. Callers then pass "task" or "fd" and stop subtracting. I still need to check that the shared fd count really excludes its own handle, or the expected descriptor totals shift by one.

In the test, the shared childProcesses now returns a vector and not an int, and its name clashes with the test's old helper. So I keep a small childCount wrapper that returns the size. I use it in holdings(), in idleUntilNoChild's loop, and in the check that the client's end reaps its editor process. Zombies must still count as children, as the Holdings comment says, and the shared scan keeps every child whatever its state letter. With that, the test's dirent, unistd, fstream and sstream includes go, and the probe drops its dirent include.

Nothing the test asserts should change. The cycle test must still see zero children after closes and stable thread and descriptor counts across opens. The probe's resources line must report the same numbers as before, with no off-by-one on fds.